LODE expansions on CUDA fail on large batches even though each structure is ordinary. The call's k vectors count against one bound, so a batch of a few hundred small water boxes, each with about ten thousand k vectors, is refused as out of memory. A batch should work whenever each of its structures fits. Also, once a call has had to shrink its workspace, every later call stays slow. The EAD path has a related problem: a feature-count mismatch can be reported as a bad Rc, eta or Rs, which is misleading.

The LODE path builds one reciprocal-vector list for the whole call. `lode_k_tables` lists every structure's vectors into a single `LodeKTables` and throws CudaOutOfMemory for a list beyond the bounds. `kLodeMaxKVectors` (1 << 22) then limits the sum over the batch, not what one structure needs. A 63-atom water box at k_cutoff 12.6 lists 10,539 vectors. A few hundred of those together go past the bound, even though the device could handle them a batch at a time. The bound exists for host and device table memory (32 bytes per vector, 128 MiB at the bound) and for the per-vector radial transform cost. Both of those concerns apply to what sits on the device at once, not to the whole call.

My plan is to survey before uploading anything. For each structure, `LodeKSurvey` records the basis it is listed in, as a `LodeKFrame` (reciprocal rows, candidate counts and volume). It also records the structure's offset in the call's list and its shortest and longest |k|. From the survey I can check each structure against the bound and then cut the call into `LodeCallPart` ranges of whole structures, each within the bound. `LodeKTables` then holds only the part last copied, with offsets relative to that part's first structure. `LodeChunk` ranges are read within the part, and its atom range is still in batch indices. `compute_lode_values` clears the output once and then goes part after part: structure factors, the chunk launches, and the next part's upload. Because parts cover whole structures, every atom's row is written by exactly one part. Splitting one structure across parts is unnecessary, since chunks already split a structure's k vectors within a part.

Keeping the frames in the survey means each part can be listed again without recomputing the reduced basis. It also means the survey can raise the "no reciprocal vectors" error before any upload. The bound comment needs rewording to cover both one structure and one part. It should also mention the structure factors, at 16 bytes per vector per species.

The workspace plan currently sticks. After one refusal, `LodeWorkspacePlan` keeps smaller chunks, or per-chunk factors, for every later call, even small ones. I will drop it from the state. Instead I will keep `pressure_doubles`, the workspace the device had room for after its cheapest plan was refused, and 0 otherwise. Each call then picks the cheapest plan in launches that fits its own part. I am renaming `call_factors` to `part_factors` because the factor table now covers a part.

For EAD, `check_ead_settings` currently also rejects settings whose tables would not be finite. Since it probably runs before `compute_ead` compares feature counts, a caller with the wrong feature count can be told about Rc, eta or Rs instead of the mismatch. I will move the finiteness check into `check_ead_scales_finite`, called right after the "CUDA EAD feature count mismatch" check. It only names Rc, eta or Rs for a finite Rc whose scale is not finite, or for a width or centre whose Gaussian is not finite. `check_ead_settings` keeps the generic "invalid CUDA EAD parameters" message. Any other callers of `check_ead_settings` that relied on the finiteness check still need a look.

Tests should cover the following. A LODE batch whose combined k-vector count exceeds `kLodeMaxKVectors`, with every structure under it, should produce the same rows as computing the structures separately. A single structure over the bound should still be refused. Part boundaries should fall between structures without gaps or double writes. After a forced small workspace, a later small call should return to the cheapest plan. For EAD, a wrong feature count together with an extreme Rs should report the mismatch, and with the right count it should report Rs.